The code is indented in a way that no longer matches the style the project wants to standardise on. Bodies use four spaces, access labels sit at column zero, and some declarations are wrapped at a narrower width than needed. Hand edits and any formatter run produce noisy, mixed diffs. The whole tree, headers, sources and tests alike, should follow one consistent style: two-space indentation, access labels offset by one space, and lines that fit joined rather than wrapped. Behaviour must stay exactly as it is, so that later reviews show only real changes.

Today this header, which defines the node class macros and the field member template, uses four-space bodies. Its `public:` and `private:` labels start at column zero, both inside the `KS_NODE_CLASS` macro and in `KsMember`. The second `KsMember` constructor, which takes an `std::initializer_list`, and the `KsClassManager::Ensure` call inside `KS_NODE_CLASS_IMPL` are both broken across two lines. The other sources follow the same four-space habit. That includes the viewpoint classes, the proto test fixture and the simple window code. There is nothing wrong with the logic. The problem is that the layout disagrees with the style we want tooling to enforce, so every touch risks reflowing unrelated lines.

I want to do this as one mechanical pass over every file, not file by file as they get edited. A piecemeal approach leaves the tree mixed for a long time. It also buries real edits inside whitespace churn in each later review. A single reformat isolates the noise in one place that can be skipped when reading history. Re-indenting by hand would be error-prone in a header like this, with its backslash-continued macros, so the formatter should do it.

The macros need the most care. In `KS_NODE_CLASS` and `KS_NODE_CLASS_IMPL`, every line but the last must still end in a backslash with nothing after it. When indentation shrinks, the backslashes get realigned to a new column, and a trailing space after one would silently end the macro early. `KS_NODE_CLASS` must still close on `public:`. Classes like `KsViewpoint` rely on that: they declare their constructor, overrides and `KS_FIELD` members right after the macro with no label of their own, and those members must stay public. The anonymous namespace inside `KS_NODE_CLASS_IMPL` keeps `kClassName_##Cls` and `g_classRecord_##Cls` per translation unit. Only the whitespace around that namespace changes. Joining the `Ensure` call onto one line does not alter its arguments: the record pointer, the class name and `Parent::ClassRecord()`.

In `KsMember`, joining the initializer-list constructor's parameters onto one line leaves the overload set as it is. The variadic constructor with its `if constexpr` on `sizeof...(Default)` stays untouched apart from indentation. So does `Register`, which passes 0 for exposed fields and 1 otherwise, and registers an event-in for settable fields. `KS_FIELD` keeps its brace initialisation with `this`, the stringised name, the kind and `__VA_ARGS__`. Only its continuation indent shrinks.

Beyond this header, every other source and test in the project gets the same treatment, along with whatever formatter configuration pins the style so future runs are stable. I should check that the formatter does not reorder includes in a way that changes meaning, and that comments like the one on `description` in `KsViewpoint` stay attached to the member they describe.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. This is the real guard that no macro continuation broke and no access level shifted. A formatter run in check mode over the tree should then report nothing left to change. That is the property worth keeping in continuous integration, so the style does not drift again.